The reference-file tests read every sample file only as a reference. The same files also reach the offline driver as a mix or side-chain, through a different reader, and nothing checks that both roles agree. Malformed AIFF files are the weak spot. A file with no sound data chunk, one cut short, or one whose sound data offset points outside its chunk gets "audio" from wherever the framework reader happens to land. It should instead be refused as damaged in both roles. Unsupported bit depths should also be named the same way in both roles.

Today `checkHeaderCases` and the cut-short test call `loadReferenceFile` and look only at its slot: the error text, a null buffer, or the measured loudness of the tone. The offline driver reads the same kinds of files through its own reader, so a file the reference refuses could still be accepted as a mix, and the suite would not notice. I want every case read in both roles and each reading logged. That is what the shared helper `readInBothRoles` is for. Its `damaged` check compares both roles' exact damaged texts. The mix's error is a path-bearing "couldn't read …" string, not the reference's "… is damaged.".

In `checkHeaderCases`, a refused case must now also leave a non-empty mix error. When the reference's refusal ends in " is damaged.", both roles must say damaged. A loading case must leave both errors empty. I keep the reference assertions on the error and the loudness unchanged. I tie the damaged check to the refusal text, not a new field, so every existing case table keeps working unchanged.

The AIFF problem lies in how the framework's reader works. It starts reading where the last SSND chunk it met says the audio starts, and it never checks whether it met one. With no whole chunk, the start position is effectively uninitialised. With an offset past the chunk, it reads header bytes as samples. The layout walker has to flag these before the framework reader gets the file. It must also flag the cases where the reader stops walking early, at a version it refuses or at a COMM whose rate it refuses, because the SSND behind them is never reached. The new test pins each of these. The cases are: a header with no SSND at all; a file cut 40 bytes in; a file cut inside the SSND's offset/block-size fields; offsets of 0xfffffff0 and 0xfffff000, where large values may wrap; an offset seven bytes short of the chunk length; a container that ends before the SSND; an AIFC with an odd FVER; and a second COMM with a zero rate in front of the sound data. For contrast, some files must still load: a real offset of 64 inside an AIFF chunk, an offset of 8 in an AIFC, plain int16 AIFF, float32 AIFC, and an ffmpeg-written sowt file. The contrast cases guard against the fix being too strict. Padding the offset means growing the SSND and FORM sizes by the same amount, so I build that in a small function rather than patching one field.

To get sowt and ffmpeg-shaped AIFF, I generalise the MP3 writer into a command-template converter, `writeConverted`, with "{in}" and "{out}" placeholders. `writeMp3File` then becomes a thin wrapper.

Depth refusals get their own test, because the two roles word them differently. The reference says "has an unsupported bit depth (64-bit float)." and the mix says "its 64-bit floating-point samples are not decoded". I cover 64-bit float WAV and AIFC, plus 1-, 33- and 48-bit WAV made by patching the bits field of a 16-bit file. The 65535-bit case is subtle. The framework reader probably derives a frame size over 64 bits from the byte rate. So with the byte rate zeroed, the file must be refused naming 65535-bit. With the 16-bit byte rate kept, it should load as the tone at about −6.02 LUFS.

The cut-short test switches to the helper too, so those files are logged and read as a mix. I leave its assertions on the reference slot as they are.